Right now the settings record has no lock. The GUI thread loads and saves it while other threads read whatever values happen to be there, so another thread can see a record that is only partly updated. The Config.ini files are also opened from several places with no coordination, so one thread can read a file that another is still writing. The settings should be handed around and written only as whole records, and every access to a Config.ini should be serialized. It should also be possible to read and write single keys, and to get wait times in seconds converted safely to milliseconds.

Today the header says SYSTEM_CONFIG has no lock and that the load and save functions touch only their arguments and the files. CDataCenter::LoadConfig hands m_config straight to LoadSystemConfig, so the record is written field by field in place while other threads may be reading it. SaveConfig hands it to SaveSystemConfig the same way. Any code that reads one Config.ini key on its own probably opens QSettings by itself, with nothing ordering it against a save running on another thread.

I'll use two locks. The data center gets a settings mutex over m_config, with GetConfigCopy, SetConfig, UpdateConfig and GetStorageConfig running under it. That mutex is a leaf: nothing else is locked while it is held. LoadConfig fills a copy and applies it whole, so a key that is absent keeps its current value. The second lock is a single process-wide file lock taken in LoadSystemConfig, SaveSystemConfig, ApplyPasswordKeySetting and the new single-key reader and writer. It has to be recursive, because loading calls ApplyPasswordKeySetting on the same file while already holding it. One file lock for every path is simpler than one lock per file and costs little. The GetConfig reference stays for GUI-thread reads only. Callers that read single keys should probably move to ReadGlobalSetting and WriteGlobalSettings, and I still need to find them.

For the seconds-to-milliseconds helper: maxSecs is clamped to the range 1 to INT_MAX/1000, and defaultSecs to the range 1 to maxSecs. A value that isn't a whole number, or is 0 or below, gives the default; a larger value is capped at the maximum. The multiplication is done in 64 bits. Tests should cover non-numeric input, zero, negative values, huge values and an out-of-range maxSecs. They should also check that the writer returns false for a missing folder and that the reader returns `absent` when the file is missing.